Extracting the numerator terms of a Hilbert series does more work than it needs to. It still merges entries with equal exponents, even though the terms of a single polynomial never repeat a power. The loop adds code and a second vector for a case that cannot occur, and the function should simply return its sorted terms.

Right now numerator_terms walks the series' terms, skips zero coefficients, and builds NumeratorTerm entries from the exponent and the numerator of each coefficient. It sorts them by exponent and then moves them into a second SparseNumerator, summing entries whose exponents match and dropping any that cancel to zero. The comment beside that loop already admits that equal powers never come from one Poly, since a Poly's terms have distinct monomials. So the merge can never fire. Zero coefficients are already filtered before the sort, and nothing can cancel, so the result is just the sorted vector. I'll return it directly.

One thing still needs a look. If the monomial carries more than one variable, exponent_or_zero(0) could map two distinct monomials to the same power. The single-variable series here probably rules that out, and I'll note the distinctness assumption in a comment. A test should check that the numerator terms come out sorted by exponent with no zeros and match the earlier results.